Two GUI tests each build the main window on a scratch program directory by hand and open its image through File, Open by answering the file dialog themselves. This covers the monkey test's session and the test that drives both editors from the main window's menus. The code is duplicated almost line for line, so any change to how the image gets opened has to be made twice. The tests should share one way of standing up the main window with an opened image, and the fault-injecting test should still be able to supply its own file system.

Right now the monkey test's Session holds a ScratchProgramDir, the original image bytes, a FaultyFileSystem, a Core built over that file system and a BackMDI window. Its openImage shows the window, waits for it to become active, queues an answerNextModal handler that picks the image in the QFileDialog (or closes any other modal), triggers OpenMenu, reactivates the window and checks that SaveMenu is enabled. The editors test repeats the same sequence inline, all but the SaveMenu check, with a plain Core. Because QVERIFY inside a void helper only returns from that helper, the callers also have to check currentTestFailed afterwards.

I want a shared MainWindowSession that owns the directory, core and window. It should take an optional file system and offer openImage returning a bool so the caller can wrap it in QVERIFY. A small action(name) lookup saves repeating findChild calls. Session then derives from it. The wrinkle is that Session needs its own typed handle to the FaultyFileSystem for counting openForWriting calls, while the base has to be constructed with that same object first. A default constructor that delegates to a private constructor taking the shared_ptr solves this: the pointer is created once, handed to the base, and then moved into the member. That way initialization order doesn't bite. The original bytes stay a Session member read from the inherited dir. In the editors test, the explicit Core and BackMDI go away. It takes a reference to session.window and reads bytes through session.dir.

I still need to write MainWindowSession itself, probably alongside the other test support helpers. The QFileDialog include moves out of both tests. The currentTestFailed checks after openImage in the monkey test become redundant once QVERIFY returns from the test function itself. They are harmless, though, so I can leave them.

Behaviour the tests pin down should not move. openImage must still fail when SaveMenu isn't enabled after opening. The monkey test's write counts must come from the same FaultyFileSystem instance the Core uses. The editors test must still see its menu-driven edits reach the file byte for byte.